A table that declares a width smaller than its words need, such as WIDTH=100 holding "Departs" and "morning tide" on a 300-wide page, has its columns squeezed even though the page has plenty of room beside it. Words are broken or squeezed needlessly. Such a table should grow into the free room so whole words stay whole.

In ZCHtmlTable::ColumnWidths, a column short of its keep width first takes Spare, and Spare is only A − Natural, and only when WidthValue is 0. A table with its own declared width therefore gets no spare room at all. Its short column must take from the other columns' slack above their keep widths, and if that is not enough the widths stay as scaled and words break between characters. All of this happens while A may leave a lot of room beside the table.

I'll measure the room from the widths actually in Out. That total is Spacing plus 2·Border, plus, for each position, the column width, Spacing and 2·(Padding+Border). Spare is A minus that total, floored at zero. This covers an unscaled table with room as well as one scaled narrower than A, so the WidthValue check goes away. Comparing against Natural would be wrong for a scaled table, because its columns no longer sit at their natural widths. The header comment should describe this room instead of "spare room of a table that has some."

The test case puts WIDTH=100 in 300 and expects {49, 58}. That pins down that the short column grows, and that the other column keeps its scaled width rather than giving up slack.